The test helper that reads a widget's text ignores the property I ask for whenever the widget is a label or a text view. Asking a label for its "tooltip-text", for example, returns the label's visible text instead. That makes checks on tooltips or other string properties of labels quietly wrong. I want the helper to return the requested property for every widget type, and still return the visible text when plain "text" is asked for. The lookups that find a button by its label or a widget by its tooltip should read values the same way, so all text checks agree.

Today `text()` branches on widget type first. For a label it returns `gtk_label_get_text`, and for a text view it returns the buffer's "text", whatever `property` was passed. Only other widgets go through `g_object_get(w, property, ...)`. The cause is simply that the type checks never look at `property`. The fix is to compute whether the caller wants the shown text, meaning `property` equals "text", and only take the label and text-view shortcuts in that case. Anything else, such as "tooltip-text" or "label", falls through to the generic property read. I'm also rewording the comment so it describes a property read, with "text" as the special case.

`button()` and `by_tooltip()` each fetch a string by hand: `gtk_button_get_label` in one, and `gtk_widget_get_tooltip_text` with its own `g_free` in the other. Now that `text()` reads arbitrary properties correctly, both can compare `text(b, "label")` and `text(e, "tooltip-text")` against the wanted string. That removes the duplicated `strcmp`/free logic and routes the reads through `locked`. They have to move below `text()` so it is declared first. One thing needs a look: whether `find` already holds the same lock when it calls the predicate, so that nesting `locked` there is fine.

There is one edge case. The old predicates rejected a null label or tooltip, but `text()` probably turns null into an empty string. So searching for "" could now match a widget with no label; that seems acceptable. A test should ask a label for "tooltip-text" and get the tooltip rather than its text. It should also confirm that plain `text()` on labels and text views is unchanged, and that `button()` and `by_tooltip()` still find the right widget.